The C++ sources don't match the current formatting style. Lines are still wrapped at an older, narrower column width, and access specifiers, trailing comments and some initializer lists are laid out differently from what the formatter now produces. Reformat the code so it matches the formatter's output with no change in behaviour. Then future diffs stay small and a formatting check passes cleanly.

In InvalidCharEscaper::decide, two boolean expressions are wrapped for a narrower limit than we now use. The first is wideOrEBCDIC: the document is non-empty, and either the first byte is 0, 0xFE or 0xFF, or the second byte is 0, or the first four bytes match kEBCDICDeclaration. The second is rewritable: the declaration is readable and has a version, and it either has no encoding or isByteCompatibleEncoding accepts that encoding. Under the wider column limit, the formatter pulls wideOrEBCDIC's opening onto the declaration line with one continuation. For rewritable, it breaks after the equals sign and keeps the encoding test on a single line. Only whitespace and line breaks change. The operands, the short-circuit order and the guards stay identical, including rest > 1 before doc[1] and rest >= 4 before the memcmp. So the declaration probe, the '1' written at bytes[start + decl.versionAt + 2], and the pass-through decision all behave as before.

The same reflow has to go across the rest of the tree, or the style stays mixed. That means the tag tests and the codec tests too, where public: and private: move to column 0, trailing comments realign, and adjacent string literals get split. I'll apply it mechanically with the formatter rather than by hand, so nothing slips in. No new test is needed. The existing escaper, tag and codec tests should pass unchanged, which pins down that the output is behaviour-neutral, and the formatter should report nothing left to change.